Every header that declares command bodies (storage, capture, tray, shell, the rating box and others) includes the full command header just to get the result and body types, the argument types and the i18n error helper. Each of them then pulls in the table and dispatcher machinery it never uses. The goal is for those headers to depend only on the shared command vocabulary, while the table and dispatch interface stay where they are.

Right now the commands header holds two things. One is the vocabulary: the App forward declaration, CommandResult, CommandBody, RunsOn, ArgType, ArgSpec, CommandSpec and i18n_error. The other is the table and dispatcher: command_table, find_command and dispatch, which bring in std::function and span. Every module that writes command bodies includes the whole header, so each one depends on the dispatcher even though it only needs the types. Anything that touches the dispatch interface then ripples into all of them, and the layering runs the wrong way: the feature modules register into the table but should not need to see how it is run.

I'll move the vocabulary as it stands into a new header, command_types.h. The commands header will include it and keep only command_table, find_command and dispatch, with an updated top comment pointing to where the types now live. Every body-declaring header and the test helpers switch their include to the new header. Files that really dispatch or read the table keep including commands.h. That probably means the window bridge and the commands source, but I still need to check each user. No behaviour changes.

The main risk is a file that used dispatch or find_command only through the old include, so a full build across all targets, including the tests, has to pass. Existing command tests should pass unchanged.